With `--objects labels`, label stacks are refused unless they hold unsigned integers of up to 16 bits. Signed or 32-bit label images, which segmentation tools often produce, therefore cannot be used. Every integer sample kind should be accepted, with each label being the sample's own value, negative values included. Only floating-point samples should still be refused, with a message that says labels must be integers.

Today RunObjects refuses labels whenever the selection's kind is not unsigned or not narrow, and the header comment documents that limit. The limit comes from objects being sampled through selection.Table(), a 16-bit code table. A wide or signed sample has no single code per value, so the values never reach SampleObjects. I will pass the SampleSelection itself to SampleObjects so that it can read the real values. TiffSlices also needs a DecodeWords path that hands out samples as words of their kind, and Decode can then classify those words into codes when the kind is wide. I prefer this to widening the code table, which cannot span 32-bit or negative ranges. The guard then refuses only SampleType::Format::Float. The slice list also has to keep the first slice's kind separate from the widest kind, so that mixed-width unsigned stacks still report the right kind.

The comment has to state the new rule and the new message text. Tests should check that labels beyond 16 bits and below zero give numpy's voxel counts. Each label's mesh should match a one-object run with the range "id:id". Components of a float stack should give the same mesh and table as its mask.